When the operating system or session manager asks the program to quit (for example at logout or shutdown), the request is not handled properly today. The program should record that it was asked to end and then shut down cleanly. If a run is in progress, it should not stop in the middle of a pass.

Today the normal path out of the main window is Form_Unload, which ends in EndProgram(state) and returns false. Nothing here answers a stop request from the system, so I am adding a handler next to it. First, if state.Session.EndAfterRun is already set, the end is already on its way and I return. Otherwise I set the flag and write a warning with WriteLog, which brings in common/Log.h. If startup has not finished and no run is going, the flag alone is enough, and I expect startup to check it later. That still needs a look. If a run is in progress but nothing is Working and no countdown is running, we are between passes, and the end comes with the pass in hand. In every other case I call Form_Unload directly.

I chose this over calling EndProgram directly. Form_Unload already holds the shutdown checks, and reusing it keeps one exit path. The caller still has to pass in startupDone and wire the handler to the window system's stop signal. The command-line code now strips window-system options, probably so that a restarted session's arguments parse cleanly. Tests should check four things: a second request does nothing, a request during startup only sets the flag, a request between passes defers, and a request while idle calls Form_Unload.